Pressed buttons all look the same today: with no highlighted values of their own, they simply dim. That is not how the platform shows a press. A button with a background colour should darken as a whole, including anything drawn over it. A system button's content should dim. A custom button's image should darken while its title dims. Disabled buttons without disabled values should keep dimming.

Right now `dimsWhenHighlighted` lumps together two cases. The first is disabled with no disabled image or title colour. The second is highlighted with no highlighted image, title colour or background image. Both end in one dimmed look, at `kDimmedAlpha`. I want to split that into `dimsForDisabled` and `pressedWithoutOwnLook`. Disabled keeps the dim. The pressed check feeds separate drawing paths, `drawImage` and `drawTitle`, each of which takes a `pressed` flag. A custom button's image gets a black shade (`kPressedImageShade`) over it, and its title dims. A system button's content dims.

I treat a button as a "face" when its background colour isn't clear (`hasFace`). A pressed face should darken everything, subviews included. Shading inside `drawContent` can't do that, because subviews paint after it. So UIView needs a hook that runs after the subtree is drawn, `drawOverSubviews`, and the button puts a light black wash (`kPressedFaceShade`) there. UIView's render path has to call that hook.

Tests should pin down several cases. A pressed face darkens its subviews too. A pressed custom image darkens and is not made translucent. Any highlighted value of the button's own turns the built-in look off. Disabled still dims.